Windows remember where they stood between runs, but not how large they were. A user who enlarges a window, such as the Zaxis window, finds it back at its laid-out size the next time the program starts and has to resize it again. A window's size should carry over to the next run the same way its position does. It should never open smaller than its layout, even when the stored size is tiny.

Today Views::rememberPosition stores only shown->pos() through Preferences::setWindowPosition when a window hides. When Views::build makes a view, it moves it back to that stored point if the point is still on a screen. Nothing keeps the size. The fix mirrors this. Preferences gets a size entry in its own group of keys, read back as an optional that is empty when the value is missing, null or invalid. rememberPosition saves the size next to the position. build resizes the view to the stored size, expanded to view->minimumSize(). I use expandedTo and not a plain resize because a stale or hand-edited value, such as 10×10, must not squeeze the laid-out controls. The pattern window's picture changes probably need a look as well, because that window may now open larger and its picture view has to fill the extra space.

This test file pins down the round trip. It opens the Zaxis window, grows it by 120×60 and hides it, then checks the stored size. In a second Application on the same preferences, the window must open at exactly that size. It also stores 10×10 for "Utility" and checks that this window opens at its minimumSize rather than smaller.